Two Ganjifa behaviours need to be right and kept right. First, an empty foundation with a base rank must accept only its own suit's card of exactly that rank. A higher card of the same suit, or the base-rank card of another suit, must be refused. Second, in Dashavatara, when a tableau row is emptied and refilled at once from the talon, the refill must belong to the same move as the play that emptied it. One undo must then put back both the played card and the talon card, and redo must replay both.

In Dashavatara, emptying a row triggers an immediate refill from the talon, and the tests already check that the new top card is the former talon top and is face up. What I doubt is how the refill is recorded. It is probably pushed as its own entry in game.moves, so moves.index advances twice. An undo would then take back only the refill and leave the player's card missing from the emptied row. The refill should be recorded inside the move that caused it, not started as a new move after it. That way undo and redo treat play plus refill as one step, and any later refill logic shares the same history entry.

The test should record moves.index before b.play and expect exactly index + 1 afterwards. After game.undo, the talon top should again be next and row 0 should again end with its rank-1 card. game.redo must then run before the rest of the test continues, or the later placements on rows 1 and 2 would run against an undone state.

For the foundations, the journey test covers base-rank propagation and the Raja/Ace direction rules, but not plain acceptance on an empty foundation. I still need to check that the foundation capability compares both suit and rank against base_rank. To test it, I set base_rank to 5 on every foundation of a Bare game, then check three cases. A Horse 6 from the waste is refused, Horse 5 is accepted, and Horse 5 is refused on the Lion foundation. I create the Bare fixture earlier so the existing Raja scenario can reuse it, which works because that scenario resets base_rank itself.